The test that checks our INI reader against the Windows private-profile functions makes many separate value checks. When the reader misbehaves, the report is a scatter of unrelated failures, and the whole picture of what was read is hard to see. I want the reads from the two sections gathered into one comparison, so a single failure shows every value side by side. Coverage must stay the same: trimming, quotes, the length cap, the embedded NUL, section and key case handling, and the multibyte key cases.

The test builds one file with a spaced, lower-case `[ pelluminfo ]` section and a `[ComInfo]` section. It then asserts each read on its own: trimmed IP, quoted port, ` x ` with spaces kept, the 1500-character value cut to 1023, the value stopped at the NUL, `other` under ComInfo, an empty dovra_Port there, an empty result for a missing section, and the two multibyte keys. When the parser is off, several of these fail at once, and each failure shows only its own fragment. The related envelope test is being tidied the same way, folding paired checks into one condition.

I will loop over the PellumInfo keys and then the ComInfo keys, joining each result with `|`, and compare the joined string once against the expected row. Empty results stay visible as `||`, so an empty dovra_Port and the rejected `\x8C\x43` key still count. For the second loop I query the section as `cominfo` throughout. Section-name case-insensitivity is then still covered from both directions, since PellumInfo reads a lower-case header. The missing-section read stays a separate check, because it belongs to neither section.

The joined string must keep the order of the keys exactly. The 1023-character run goes into the expected value as a built string, not a literal. The test should still show that `\x8C\x63` matches and `\x8C\x43` does not. That guards the rule that only lone ASCII letters compare without case.